When a table is hidden (say, a screen pushed over it) and its window is pictured with grab() or render() while it is hidden, the table can lay out rows and section headers that come up blank once it is shown again. The window system shows nothing in those rows and headers, and they stay that way. The table should draw every row and header it laid out during such a picture, both for plain rows and for tables whose sections have header views. There should be a test that reproduces this case, with and without header views, and checks that the rows and headers are actually drawn.

Today TableView::layoutContents places cells and calls layoutHeaders, and adoptCell reparents a pooled or new cell into the viewport. None of this pays attention to whether the viewport's updates are currently off. When Qt takes a picture of a window, it first sends pending resizes to hidden widgets with updates disabled for a moment. A hidden table that was just resized lays out there, and the children it creates or reparents then take the disabled state. Qt turns updates back on afterwards only for the widgets it had, so the new cells and header Labels keep updates off and never paint after the table shows.

Working around this in the caller, for example by avoiding grab, would not hold up, because any screenshot or render can trigger it. So the table should heal itself. At the end of layoutContents I want a keepDrawn step. When the viewport's updates are on, it re-enables updates on each direct child of the viewport that has them off. It skips any child with WA_ForceUpdatesDisabled, because that one was switched off on purpose. During the picture itself the viewport's updates are off, so that pass does nothing. For that case, adoptCell and the header reparenting in layoutHeaders queue keepDrawnLater. It posts one queued call, guarded by a keepDrawnQueued_ flag so repeated adoptions don't pile up. The call runs keepDrawn once control is back in the event loop. Only a queued call is needed, not a timer, because Qt restores the updates before returning. The header needs a matching declaration, the flag member, and comments explaining the Qt behaviour.

The test should follow the real sequence closely. First show a window with a short table and reload it. Then hide the table, give it the whole window, grab the window, and show the table again. After that, every visible cell at least 20 pixels tall should contain dark ink in what PictureCheck::shown captures of the viewport. For the header-view variant, each visible header Label should show the darkGreen fill the source presumably gives it. I sample it right of its text, away from the focus ring. QTRY_COMPARE on a list of the blank entries makes failures readable. The source uses two sections of 4 and 20 rows, so both cells and headers are laid out under the grab.

Separately, in the same file, I'm also making Alt+Left and Alt+Right unhandled in keyPressEvent so they reach the enclosing screen as "back" rather than scrolling sideways. The class comment gets updated to say so.